When the teacher locks the database ([LockDB] Status set to exactly "1"), pupils can still add, delete and design cards from the Card menu. Today the lock only makes the card editor read-only. A pupil can still open Add Card..., Design Cards..., or the waste bin and change the database. Each of these commands should instead be refused with one Information notice that says the teacher has locked the database. Any other Status value, such as "0" or "True", should change nothing. Other commands such as Find... must work as before.

Today the dispatcher's entries for AddCard and DesignCards only set W().graphMode to 0 and then call the entry point. DeleteCard sets graphMode to 0 and calls ShowDeleteBin. One place that reads LockDBStatus is editCard::Timer2_Timer, which compares the value against "1" itself. I want one predicate, DatabaseLockedByTeacher, that takes an optional out-parameter so that editCard can still fill txtDBLock_. On top of it I'll add a refusal helper in controls/teacherlock that shows the notice and beeps. The three commands then go through a GraphOffUnlessLocked wrapper. The graph flag still goes to 0 either way, which matches what the unlocked path does now.

Guarding only the menu commands isn't enough. The bin may already be out when the teacher sets the lock, so a card dropped on it would still be deleted. CheckCardDroppedOnBin needs the refusal after its read-only notice and before ConfirmDeleteCard. DeleteCard itself should also refuse when the database is locked, alongside its read-only and folder-writable checks. That way no path deletes files from a locked database. Here I use the quiet predicate, not the refusal helper, because the drop path has already told the pupil why.

The comparison has to be exact. Only "1" locks, and "True" or "0" must not, so the tests loop over all three values. The dispatcher test should check that each refused command logs only HidePullDown, and that a refused Delete Card leaves the bin hidden. It should show exactly one message, whose text is TeacherLockText(), titled "Information", with at least one beep. It should also check that Find is never refused. The add-card test should confirm that no modal dialog opens and that the card count and files stay the same. The waste-bin test should drop a card onto a bin that was out before the lock and check that its .zcd, .bmp and .snd files remain.